Thumbnails in the picture list are decoded from the full image every time a folder is shown, even when the user's shared thumbnail cache already holds them. The made thumbnails are never stored there either. Large folders therefore fill in slowly, and the same work is repeated on every visit. The list should read thumbnails from the shared cache and write new ones into it, behind the existing thumbnail-cache option. It must keep the visible rows coming first, also while scrolling. Cache writes must never delay the thumbnails the user is waiting for. When the option is off, nothing should be written to the cache.

Today the thumbnailer posts at most one request per core to its own pool, since maxInFlight_ equals the ideal thread count. Each request calls picture::LoadThumbnail and pushes the result back through the sink. The cap keeps the order responsive, because a scroll only has to wait for the few decodes already running. It also means a thread sits idle while its result travels back to the user-interface thread and Kick posts the next one. Nothing consults or fills the shared cache, so every visit pays the full decode.

I want a ThumbnailMaker that wraps an optional ThumbnailCache. It returns the thumbnail, plus what should be kept when that is worth writing. The list can then make thumbnails from the cache when one is given and decode otherwise. SetCache replaces the maker rather than mutating it, so requests already posted keep the maker they captured. The window side gets a CPictureListView::SetThumbnailCache(bool) that passes the shared cache or null, driven by the options setting.

To keep every thread fed, I raise the queue to kQueuedPerThread (64) requests per thread. A deep queue alone would ruin scroll priority, though. So SetVisibleRange bumps an atomic order counter, and each request remembers the order it was posted under. A request that finds the order changed does nothing and comes back marked skipped, which lets its row be asked again under the new cursors. That is cheaper than cancelling inside the pool, which probably has no such facility. With many results streaming, one queued wake-up each would flood the event loop. So while requests are in flight, DrainResults takes them in batches through a single-shot timer kBatchMs apart.

Cache writes go last. The row gets its thumbnail pushed before the file is written, and the write is posted with PostWhenIdle, so it runs only when no request waits. Pending writes can pile up during a long scroll, so I count them and the pixel bytes they hold apart from the row's own image. Past kMaxWaitingBytes (64 MiB) the thread writes its own at once. The counters live in a shared struct, because deferred tasks may outlive the thumbnailer. Whatever still waits when the list goes is dropped, which I need to confirm the pool's destructor does. WritesWaiting and Threads are exposed for tests.

A test should pin down the user-visible behaviour. With the option on, showing a folder leaves both thumbnails in the XDG thumbnail directory under ThumbnailCache::NameOf(UriOf(path)). After unticking thumbnailCacheCheck in the options sheet, reshowing the folder still brings every row to kDone, the first with a valid thumb, yet no cache file reappears. Checks on skipped requests being re-asked and on writes waiting for idle would be worth adding at the thumbnailer level.